Several report-printing problems turn up with real receipts and lists, and they need fixing together.

Large totals of four or five digits wrap in the middle of the number in narrow amount columns, so one amount reads as two.

A text that wraps onto extra lines, such as a long table or guest name, prints over the objects below it in the same band.

TIFF pictures and older TGA files without the second-version footer do not draw. For formats no decoder reads, such as PCX, the warning should name the format rather than call the file unreadable.

A roll with no margins and no records should still print its page.

Today `setTextUncached` lays the text out once with the setting's font at the given width and keeps whatever line breaks Qt picks. With a narrow amount column and a wide number, Qt breaks inside the word, and "1234,56" comes out as two pieces. I want to detect that. A line that ends with no space on either side of the cut, in a word that holds a digit, is the case to catch. I then set the text again at smaller pixel sizes. Each step takes one fortieth of the size off, for at most twenty steps, so it goes down to half size. I stop at the first size where no number is cut. If even half size still breaks, I keep the original layout, because below that the text is unreadable and the layout itself has to widen the column. I pull the layout loop into a lambda that takes a font, so both the normal and the shrunk setting share it, including the empty-cell height rule. NoWrap texts never break, so they skip the check.

For overprinting, the band builder currently walks the objects in file order and places each at its source position. A grown text therefore covers whatever sits below it. I sort the objects by y with a stable sort and record, for every object that grew or was pushed, its horizontal span, its bottom as drawn, its bottom as set, and the distance it moved. A later object is pushed down only if it starts at or below a recorded object's drawn bottom, starts above that object's new bottom, and overlaps it horizontally. Objects with enough room below a text stay put, and chains push in turn.

For a text without a fixed height, the height it was "drawn with" is its one-line height, so I set the same content with NoWrap under a distinct cache key. Lines need their span from `x` to `x2`, since their width field does not describe them. A band with a fixed height must still grow to the lowest pushed bottom, or the next band would overlap it.

For pictures, `QImage(path)` gives no reason for a failure. I switch to `QImageReader`. Qt's TGA plug-in rejects files without the version-2 footer, so for a `.tga` suffix I retry with the bytes plus an eight-byte zero area, the TRUEVISION-XFILE. signature and a terminating zero. If the image is still null, the file exists, and its suffix is tif, tiff, tga, pcx or pcd with no supported reader for it, the warning names the format and says no decoder is installed. Otherwise the old "nicht lesbar" text stays. TIFF support itself depends on the image-format plug-ins being deployed, which probably needs a look in the build or packaging.

On rolls the page height is the content top plus the cursor plus the bottom margin. With no records and no margins that can be zero, and a zero-length page probably fails in the output device. I clamp it to a shortest roll of 1.

Tests should cover these cases:
- Large totals on the roll and on A4 never split, and no two words overprint in the PDF.
- An 8×8 red TIFF and a footerless 24-bit TGA draw red with no warnings.
- A PCX file gives a warning containing "Bildformat PCX", skipped if a decoder exists.
- An empty roll without margins yields one page, including through the command-line tool with stripped data.